Finding a bone, transform track or vector track by name currently means hand-writing a strcmp loop. The playback binding, mesh-to-skeleton binding and the sample player each do exactly that. The runtime should offer these lookups by name as public calls, so callers stop duplicating them and all of them behave the same way.

Right now CountMatches, BindTrackGroupInPlace and BindMeshToSkeleton each walk the bones or transform tracks with std::strcmp and skip null names. The sample player also keeps its own local FindBone. That is at least four copies of one search with slightly different null handling, and there is nothing for vector tracks. I'll declare FindBone, FindTransformTrack and FindVectorTrack next to FindTrackGroup. Each returns the first match or -1, logs nothing, and also returns -1 for a null container or null name. All three sit on one template over records that have a Name, so the three can't drift apart. Then the internal loops and the sample's helper can call them.

Because the first match wins, a bone still takes the first track of its name. The old remark about duplicate names leaving the second track unbound no longer reads right, so I'll trim it. The test should pin down a hit and a miss for bones and transform tracks, a null name for bones, and a hit for vector tracks, plus a null group. All of that goes into the existing binding test fixture.